Two places list the task database's tables and their columns. One is the check that decides whether an opened file is really a task database. The other is the test helper that snapshots every row. The two copies can drift apart from each other and from the SQL statements. There should be one list, kept next to the statements it describes.

Right now missingSchema keeps its own static array of a local Table struct, with a name and an initializer_list of column names. It checks that each table exists and that each column can be selected. The test header's Snapshot repeats the same five tables and columns, this time with a std::vector. If someone adds a column to a statement, both copies have to be found and edited by hand. The natural home for the list is the statements header, next to CreateSchema and the queries that actually use those columns. So I define a SchemaTable struct and a constexpr array of it there, and include <initializer_list> in that header. The store source no longer needs that include for itself.

I keep initializer_list rather than vector so the array stays constexpr. Its backing arrays hold pointers to string literals at namespace scope, which is probably fine for a constexpr aggregate, but the compiler will tell me. Snapshot's Rows helper takes a vector, so it converts with std::vector<const char*>(table.columns). The test should still pass unchanged. The snapshot output and the check's messages come from the same names as before.